Reordering stocks in the quote list by drag or move goes wrong when the shown rows differ from the watch list. This happens when a listed stock has no row, a row's stock is no longer listed, or a refresh shifts rows mid-drag. The wrong row gets moved, or the rows end up in a different order than the saved watch list. After a move, rows should follow the watch list's order.

Today a drag carries the row number as text, and PlanDrop parses it as a decimal index into the rows. The move is then applied to the watch list by a row-based delta, and that assumes row i and list entry i are the same stock. They often are not. The source may answer without some listed codes, a row can outlive its removal from the list, and a refresh during the drag can reshuffle rows. So I am keying moves by stock code: the drag carries the code, and the list gets a move-before-code operation. The rows then need to be placed to match the list's new order. I don't want to trust the list index as a row index, so RowAfterMove works out the target among the other rows. The target is just after the last other row whose stock now stands before the moved one in the list, and 0 when there is none.

Rows whose stock isn't listed are skipped as anchors but still counted, so they stay where they are. If the moved stock itself isn't listed, or movedRow is out of range, the row stays put. Duplicate codes in the list keep the first place. The tests should cover moving up and down past shown and unshown stocks, moving to the top and to the end, unlisted rows above or in the way, and a moved stock that has been delisted.